Sorting the file's rows by a column cannot be interrupted today. On a large file, a user who asks the viewer to stop waits until the whole sort ends. The row ordering should notice a stop request, give up early and report failure, so the viewer stays responsive.

Today order_rows writes the file rows into `out` in ascending order of column `col`. Its comment allows only one failure: the working memory, 16 bytes a row taken through base/mem.h, cannot be had, and then `out` is left untouched. Otherwise the sort runs to the end. Other long jobs in the project probably already check base/stop.h, and this sort should honour the same request rather than grow its own cancel flag or callback. I keep the return of 0 and use it for a stop as well, so callers that already treat 0 as "no order" need no new signature.

The two failures leave different states behind. A stop can come partway through the sort, and `out` may be the same buffer as `in`. So after a stop I can promise only that `out` holds no order, not that it is untouched. The comment has to say that, and callers that reuse `in` as `out` probably need a look, since after a stop their input can be scrambled. A test should raise a stop during a sort of many rows and check for a 0 return. It should also check that a sort with no stop requested still returns 1 with equal values kept in file order.